The snapshot change engine falls short in several ways. A file is reported while it is still being written, so a slow save yields a copy of a half-written file. A change to permissions alone goes unnoticed. Changes still on their way when Stop is called are thrown away. Folders moved out of the watched tree keep their inotify watches, and renames should not add any. On a machine whose crypto library refuses MD5 (a FIPS-style configuration), the engine cannot run at all. I want all of these fixed so that backups are complete and correct, and so that long-running sessions do not pile up watches.

Today FileSnapshot keys each entry by the MD5 of its full path (KeyOf("abc") gives the familiar digest). Compare takes only a path, a 64-bit size and a write time, and returns Added, Modified or None right away. A deletion is taken out with RemoveIf and a predicate. The scanner test also fixes the current Stop contract: messages still queued on the dispatcher when Stop returns are discarded, so jobs stays empty. Each of the reported problems follows from one of these choices. The digest ties the engine to a crypto library for no real reason. The facts compared leave out the mode. There is no notion of time, so the first sighting of a growing file is reported at once. Stop drops whatever the worker threads had already posted.

The digest has no value here, because a plain path key does the same job. So I drop it and key by folder and name, rather than trying to find a library call that still works under FIPS. Compare then takes a folder, a name, a FileFacts of size, write time and mode, the current time, and a silent flag for first scans. It returns an Observation that carries the change together with a settling bit. A change is handed on only once the facts have stayed the same for the settle time. Each new difference starts that wait again. A hold limit keeps a log file that never stops growing from being held back forever. I pass the clock in instead of reading it inside Compare, so the settling rule can be tested without sleeping.

Stop has to hand on what is still settling instead of dropping it. So the snapshot needs a way to take every settling entry along with its kind, Added or Modified. Forget replaces RemoveIf and answers whether a deletion is worth reporting. If a file was created and gone before it was ever handed on, nobody has seen it, so its removal is no deletion. A file already known that is modified and then removed still counts. The public contract changes too: Stop delivers inside itself, and a hand-over still queued after Stop delivers nothing more. That keeps the rule that handlers run on the main thread and never after Stop. The header comment and the shared suite need updating to say so.

For watches, a folder moved out of the tree has to release the watch on it and on every folder beneath it. Renaming a folder back and forth inside the tree must not add watches. Linux can count inotify watches through /proc/self/fdinfo. Where that record is missing, as on Windows, the test skips.

I also want a test that pins the whole MD5 question. It writes an OpenSSL config whose default properties demand fips=yes and sets OPENSSL_CONF. Then, in a death-test child, it starts a notifier and waits for a new file to be reported. OpenSSL reads its configuration once, so this needs a fresh process, and the threadsafe style re-runs the program for it.

The tests should pin down the following. Mode-only changes count and carry oldMode. Letter case still counts. Silent first sightings are remembered without a report. Settling restarts on every change and ends exactly once the settle time has passed. The hold limit hands the file on at 5s even when it changes every second. TakeSettling yields one Added and one Modified. Forget returns false for the brief file and true for the old one. Moving a folder that holds twenty two-level folders out drops exactly 41 watches, and a hundred renames leave the count unchanged with only the root and keep watched.